The query tests that check our highlight fixture against editors model the tree-sitter CLI wrongly. They assume the CLI shows the capture from the first matching pattern, and they count fixture caret columns in code points. The CLI's own highlight tests take the last capture the query cursor hands over, and they count columns in bytes. So our checks and the CLI's can disagree about the same fixture. I want our harness to judge highlights and caret columns the way the CLI does, so a fixture that passes here also passes `tree-sitter test`, and Neovim must still agree.

Today `captures_of` walks the query with `ts_query_cursor_next_match`, flattens every capture of each match into a vector, and tags each with its pattern index and priority. `shown` then takes the capture with the smallest pattern index as what the CLI and Helix display. For Neovim it takes the highest priority, breaking ties by the largest pattern index. The fixture parser also converts a caret column into a byte offset by stepping over UTF-8 continuation bytes, so columns count code points.

Both assumptions break against the tree-sitter CLI's highlight tests. The highlighter consumes captures in the order `ts_query_cursor_next_capture` yields them, and for a node captured more than once the one it ends up showing is the last one it receives. That is not the same as "first pattern". Capture order interleaves by node position and pattern, and a match can carry several captures. The CLI's test runner also measures assertion columns in bytes, so after a non-ASCII character on a line its caret lands further right than a code-point count would put it. A fixture written for our code-point rule would fail under the CLI, and the reverse is also true.

My plan is to collect captures with `ts_query_cursor_next_capture` and add an `order` field to `Capture` that records the position each capture was handed over in. Using `out.size()` at push time is enough. With that, `shown` takes the max-`order` capture as the CLI's choice, and ties Neovim's priority on `order` rather than `pattern`. I could instead keep `next_match` and pick the max `pattern`. That is tempting because the struct already has it. But it only approximates the cursor's ordering and would miss cases where two captures of one pattern or match hit the same node. The real hand-over order is the thing the CLI acts on, so I record it directly. `pattern` stays in the struct since it is still filled in, though nothing here compares on it any more. Helix drops out of the claim, because I can't vouch for its rule from this code.

For columns, `byte_at_column` becomes line start plus column, clamped to the end of the line (the next newline, or the end of text). The clamp keeps an over-long caret from spilling onto the next line, as the old loop's newline check did. A caret may now point into the middle of a multibyte character. That is acceptable because `innermost_at` works on byte ranges, and this matches what the CLI reports.

The header comment has to explain the byte-column convention and the new "last capture" rule. The `shown` comment, the names in `check_shown_captures` and `EditorsAgreeOnEveryHighlightOfTheFixture`, and the failure messages all move from "first"/"first matching pattern" to "last"/"last capture". The highlight query file itself may need reordering if some node now resolves differently under the two rules. I'll probably find out from the agreement test, and any fixture whose carets follow non-ASCII text needs its carets shifted.

The tests should pin down that for every captured range, the last capture handed over equals Neovim's pick of highest priority, ties going to the later capture. They should also check that each fixture assertion names that capture, with columns read as bytes. A fixture line containing a multibyte character before an asserted token would show that the byte interpretation is in effect.